A RegistryFile that has been moved or copied can stop finding its keys. This shows up with short texts, where lookups such as string_value return nothing even though the key is present. Copied and moved files should answer lookups exactly like the original, whatever the text length.

Each Section keeps a `key` string_view that points into `lower_`, and `find` and `subkeys` search by it. When a RegistryFile is moved, a long string's heap buffer probably goes with it, so the views keep working by luck. A short string sits in the object itself, so its views point into the old object after the move. A copy is worse: the views always point back into the source. I could write copy and move members that rebuild every view against the new `lower_`, or forbid copying. Both are fragile or restrictive. Storing offsets is simpler: `path_at` plus a new `path_length`, with a `key_of` helper that builds the view from `this`. The stable_sort and unique projections, `find`, and the prefix loop in `subkeys` then all use `key_of`. A shared `first_at_or_after` stops the lower_bound from being written twice.

The test should default-construct a file and move-assign each damaged text into it. I also want a short, well-formed entry, "[a]\n\"x\"=\"y\"", that fits in the string's inline storage and must still yield "y".